The benchmark's floor parse keeps its own hand-written list of the eighteen chat command names. When a command is added or renamed, that list falls out of step with the simulator's table of commands and the module's registrations, and nothing notices. The benchmark should follow the one table.

Today parseFloor builds a static map from a literal list of command names, from "evnt" through "vortex", each mapped to an index, then looks up the first word of the line. The list is a copy of the names the module registers, and the same copy sits in other tests too. Nothing ties it to sim::chatCommandNames(), the table the header now calls the single source for help, completion and the tests' lists. So a new command would make the floor's lookup miss it without any complaint.

I'll build the map once from chatCommandNames() in a lambda, numbering each name with the map's current size as it is placed. The numbers only need to be distinct. A name that appeared twice would keep its first number, but the registry test is what catches duplicates, so the floor doesn't have to. The other tests that hold copies of the list move to the table as well. The registry test that compares registered names against the table keeps the two aligned. This needs the command_help.h include, and the benchmark target probably has to link the scenario library, which still needs a check.